The C interface for the USB-to-I2C bridge carries its own private UTF-8/UTF-16 converters for the USB descriptor strings. That is a duplicate of logic the library should hold in one place, and each private copy can drift in how it treats malformed input. The C setters should keep rejecting bad UTF-8 with the same argument error, and the getters should keep turning stored UTF-16 into UTF-8 with lone surrogates replaced. The difference is that they should use the library's shared text conversion, so the behaviour is the same everywhere and has one set of tests.

In this file the anonymous namespace holds two hand-written converters. Utf16 decodes a null-terminated UTF-8 string into a std::u16string and returns std::nullopt for any malformed input: a bad lead byte, a missing continuation byte, an overlong form checked against the kLeast table, a value above 0x10FFFF, or an encoded surrogate. Utf8 goes the other way. It joins valid surrogate pairs and turns any unpaired surrogate into U+FFFD. WithUtf16 and TextGetter are the only callers I can find here. WithUtf16 maps a nullopt to INVALID_ARG_1, and TextGetter sends the UTF-8 result through TextOut.

Nothing is broken in these functions. The problem is where they live. Text conversion is a library concern, and a private copy inside one C wrapper will sooner or later behave differently from whatever other code converts the same strings. I want one implementation behind corvane/Utf.hpp. This file should call Utf8ToUtf16Strict for input and Utf16ToUtf8 for output, and its own copies should go.

I could keep the local helpers and only reuse them in nearby wrappers. I won't, because that keeps the logic tied to the C layer, which C++ callers never go through. I also considered a lenient decoder on the input side that substitutes U+FFFD instead of failing. I'm rejecting that: the C setters promise INVALID_ARG_1 for malformed text, and silently writing a changed string into a USB descriptor would be worse than an error. That is why the input side has to be the strict variant that returns an optional. It lets the `if (!units) return INVALID_ARG_1;` check stay exactly as it is.

Before switching, I need to check that the shared functions match what the local ones do. The strict decoder must reject overlong encodings, code points above 0x10FFFF, encoded surrogates, stray continuation bytes, and five- or six-byte lead bytes. It must also reject a sequence cut short by the terminator. The local code caught that last case because the null byte fails the continuation-bit test, and the shared decoder should not read past the end either. It also has to accept a plain const char*, since that is what WithUtf16 passes. On the output side, Utf16ToUtf8 has to take a std::u16string, substitute U+FFFD for unpaired high or low surrogates, and join valid pairs. If the shared header does not already exist or lacks either function, I have to add it with these semantics.

Other parts of this file stay as they are. A null text pointer still goes straight to the setter as null. The is_same_v branch in TextGetter still passes narrow strings through unchanged. Once the local helpers are gone, I should see whether any standard headers were included only for them and can be dropped, and I should look for other C wrappers that hold their own copy of the same converters.

Tests should go against the shared functions and also through the C entry points. On input: ASCII, two-, three- and four-byte characters, an astral character that must come out as a surrogate pair, the overlong C0 80 form, an encoded surrogate such as ED A0 80, F4 90 80 80 above the maximum, a truncated multi-byte sequence, and an invalid lead byte. Each malformed case should make the setter return INVALID_ARG_1, and a null pointer should still reach the setter. On output: a lone high surrogate, a lone low surrogate, and a reversed pair should each come out as U+FFFD, and a valid pair should come out as four UTF-8 bytes.